Several test sources no longer match the project's formatter settings. Lines run past the column limit, one-line helper functions sit on a single line, and trailing comments and array initializers are aligned in a different style. Anyone who runs the formatter gets a large diff of pure whitespace mixed into their real work, and any formatting check fails.

The test files should be brought in line with the formatter so that running it changes nothing. The tests must behave exactly as before, and every expected output string must stay byte-for-byte the same.

This file holds the out-of-memory tests for the command-line program. `pi_banner` returns the formula banner that each pi formula prints. `EveryCalculatorMeetsTheLimitAtItsFirstRecord` calls `expect_failure` for each constant and radix under a 128 MiB limit. `PiFailsInItsFirstTermAndInALaterOne` builds the expected first duration line. `EAndTheRootsFailAtEachOfTheirRecords` searches with `smallest_limit` for the limit at which output starts. All of these contain lines that are wider than the formatter now allows. The fix is to reflow them, and the same goes for the sibling test files that share these banners and helper wrappers.

The cause is layout, not logic. The formatter wants a narrower line than these files were written to. It also wants short functions given a full body with braces on their own lines, as with the `newton`, `machin`, `gauss` and `four_terms` wrappers elsewhere. It wants one space before a trailing comment instead of column alignment, and it lays long initializer lists out in columns. I will take whatever the formatter produces rather than hand-wrap to a width I choose. A hand-wrapped layout would drift again the next time someone runs the tool, and the point is for the files to be stable under it.

The one place that needs care is string literals. The four-term banner in `pi_banner`, and the same text in the other files, is too long for one line. The formatter splits it into adjacent literals, which the compiler joins back together. I have to check that the split only moves text across a literal boundary and never adds or drops a space. The split lands inside "arctan( 1/6072 )" in one file and inside "arctan( 1/5118 )" in another. These banners are compared byte for byte with the program's output, so a lost space there would turn a formatting cleanup into a test failure. The `first_line` string and the `expect_failure` messages only move to continuation lines and their text does not change.

Nothing else changes. The limits, the digit counts such as "2147483648" and "536870912", and the formula loop from 1 to 4 stay as they are. So do the step bounds built from `kRecordKiB` and `kPageKiB`, the lambdas passed to `smallest_limit`, and the order of arguments to `expect_failure`. The other test files get the same treatment: reflowed `EXPECT_EQ` calls, the `exiger` messages, the divisor table and the arctan case table. Reordering an initializer across columns must keep its element order, because the divisor table is indexed modulo its size and the case table is iterated in order.

No new test is needed. The existing suites are the check that behavior is unchanged, and they should pass exactly as before. The other requirement is that running the formatter over these files afterwards leaves them untouched. That is what shows the job is done and keeps the next real change from carrying whitespace noise.